Setting the wallpaper on the X11 root window reports success even when a desktop (a file manager's desktop or a desktop shell) has mapped a desktop-type window over the root. In that case the user sees nothing change, and nothing explains why. The install should notice such a covering desktop window and fail instead. The failure message should name the program that owns the window, for example "a desktop window (FakeDesktop) covers the root window", so the user knows which desktop to configure. A desktop window that is unmapped, or that is an ordinary window, must not block the install.

Today X11RootWallpaper::install uploads the picture as a pixmap and sets it on the root window, and it checks nothing else. Under LXQt with pcmanfm-qt, or any shell that draws its own desktop, a viewable window typed _NET_WM_WINDOW_TYPE_DESKTOP sits above the root. So the root's new background is hidden, yet the call still returns an ok Outcome. Checking the X server before painting is the right fix. Guessing from session variables would miss file managers that users start by hand.

The detection needs a list of windows to check. Walking the whole tree would be costly and could turn up stray windows, so I use three sources. The first is the clients the window manager lists in _NET_CLIENT_LIST. The second is root's direct children. The third, under a reparenting window manager, is the children of those children. The client list is what catches a desktop window nested deeper in frames than the two-level walk reaches. Each candidate counts only if its map state is IsViewable and its _NET_WM_WINDOW_TYPE atoms include the desktop type. The owner's name comes from the class hint, preferring res_class and falling back to res_name. Windows can vanish while I query them, so X errors must not abort the process. I plan a small scoped QuietErrors guard that installs IgnoreXError and restores the previous handler when the scope ends. Properties that come back missing or in the wrong format simply count as "not a desktop".

Edge cases: an unmapped desktop-type window must not block the install, and neither must a mapped normal window. The client list may be missing, so I look up its atom with only-if-exists and treat absence as an empty list. XGetWindowProperty and XGetClassHint allocate memory, and I must free all of it with XFree.

The test in the X11 suite should pin down four cases. A mapped desktop window directly under root fails with the exact message naming FakeDesktop. An unmapped desktop window succeeds. A mapped normal-type window succeeds. A mapped desktop window two frame levels deep fails, and it is found only because its id is published in _NET_CLIENT_LIST on root. Each case creates its windows on its own connection and deletes the client-list property before closing, so no case leaks into the next. The pcmanfm-qt wallpaper path changes too and gets its own tests elsewhere.